Several source files no longer match the project's formatting style. Running the code formatter over them rewrites long calls, wrapped expressions, include order and case labels. The code should already be in the form the formatter produces, so formatting checks pass and real changes are not buried in reformatting noise.

In this file, two spots differ from what the formatter wants. The first is the braced initializer pushed into `comments` in `SlideSource::comments`. It packs the initials and the `FormatDate(annotation->getDateTime())` argument onto one line, while the formatter probably wants one element per line once the list does not fit on a single line. The second is the `properties` declaration in `DocumentInfoOf`. It breaks after the `=`, where the formatter prefers to keep the `Reference<...>(presentation, UNO_QUERY_THROW)` cast beside it and move `->getDocumentProperties()` to a continuation line.

I am only accepting the formatter's output here, not hand-styling, so the next run leaves these lines alone. The same pass has to cover the other files the formatter touches: the slide-size table, the print tests with their include order, and the sheet layout code. Nothing changes in behaviour: the same calls, arguments and order. The check is that the build still compiles, the existing tests still pass, and running the formatter again produces no further edits.